When nimbo-agentd runs as a service, the service manager gives it a state directory, but the daemon ignores it. It keeps its directory database under the XDG data folder of whatever user it runs as, so administration commands run under the unit's settings do not find the service's database. The daemon should use that state directory when no --db is given. Separately, nimbo-agentd, nimbo-cli and the nimbo client should answer --version.

Today CommandLine::DefaultDatabase checks only XDG_DATA_HOME and then falls back to ~/.local/share/nimbo/agentd.sqlite, so a daemon started by a service manager never looks at STATE_DIRECTORY. I'll check STATE_DIRECTORY first. The variable can hold several paths separated by colons, so I take only the part before the first colon. I ignore it when it is empty or starts with a colon, which would give an empty path, and fall through to the XDG rules. An explicit --db still comes before all of this, because the default is used only when no path is given. I'll document the new order in the header comment above DefaultDatabase.

For --version I add a version flag to CommandLine, parsed next to --help, and have main print "nimbo-agentd " NIMBO_VERSION and exit before any database work. The usage text gains a "--help | --version" line. nimbo-cli and the GUI client get the same option, and the GUI answers it before Qt connects to a display, as it already does for help. In the process test, the Run helper needs an optional stdin argument so `user add` can read a password. The new test sets STATE_DIRECTORY to a scratch folder, adds a user without --db, unsets the variable, then lists users with --db pointing at the expected database file. The usage test also checks that --version prints exactly the name, the version and a newline.